The soft limiter checks whether any sample in a block reaches its knee before it takes logarithms. When one threshold applies to the whole block, this check should be cheap: one fast scan for the block's largest magnitude, compared against the knee level. The vector operations have no fast way to get a row's peak absolute value. Add one that returns exactly what the scalar reference returns, including a NaN whenever the row holds a NaN, so the limiter's fast path behaves the same as the slow one.

The limiter header is gaining a uniform-threshold belowKnee overload. It caches the threshold it last converted and the full-scale peak limit that goes with it, so each block needs only one peak scan and one comparison. That scan has to be fast, and it has to agree bit for bit with ScalarVectorOps::peakMagnitude. Otherwise the fast and slow paths could decide differently about the same samples. I could combine minimumOf and maximumOf, but that reads the row twice and I would still have to fix up NaN handling, so I am writing a dedicated routine in the same GCC vector style as extremeOf. I am also adding a fallback that forwards to the scalar version for compilers that lack the vector extensions.

I take magnitudes by masking off the sign bit with 0x7fffffff through std::bit_cast, which needs <bit>. Masking means there are no signed zeros. A maximum does not depend on the order of comparisons, so spreading the work across lanes cannot change the result. A NaN never wins a greater-than comparison, so I track NaNs separately by OR-ing the x != x masks and return quiet_NaN if any lane saw one. There are two four-lane accumulators stepping eight at a time. A scalar tail using std::fabs handles the rest and carries the NaN flag forward. Both accumulators start at zero, so an empty row returns 0. I still need to confirm that FourFloats, loadFour and <limits> are available in this file.

Tests should compare against the scalar reference for lengths from 0 through a few multiples of eight plus tails. They should include negative peaks, -0.0, infinities, and NaN placed in the vector part, in the tail, and as the last element.